The check that the surface's border is drawn as a sunken edge lives inside one surface test. It assumes one device pixel per logical pixel and compares raw pixel values. That means it can't tell us whether the edge is right on a scaled screen, and no other test can reuse it. I want one shared check that any viewer test can call on a read of the client area at a given device-pixel ratio. It should reach the same verdict as today at ratio 1 and still catch a border left undrawn.

Today the surface test builds the check by hand. It uses a file-local `LineColour` that walks a single row or column and compares raw `At` values, plus a `Brightness` helper. For each of the `kEdge` lines it reads the top from `kEdge` across `kClientWidth - 2 * kEdge` pixels. The left and right columns are read from `kEdge` down to `kClientHeight`. It then runs a series of `EXPECT_`s: top equals left, left is darker than right, and the two lines of each side differ. Every coordinate is in device pixels at ratio 1. At any other ratio a logical line covers a band several device pixels wide, or a fractional number of them, so a one-pixel walk tests the wrong thing.

I'll move the check next to `NoPixelOf` in the shared test helpers and have it return an `AssertionResult`. That way callers write one `EXPECT_TRUE` and get a message naming the failing line. Rather than take a line, it takes an area. `DeviceArea({line, 0, 1, 1}, ratio)` gives the device band that a logical line covers, and I use its x extent for both the row and the column, since the band is square. `DeviceArea(kVisibleArea, ratio)` bounds the sides, in place of `kEdge` arithmetic. The right side is the band for logical column `kClientWidth - 1 - line`.

A new `AreaColour` checks that a whole rectangle is one colour, and it compares only the `significant` bits. A read at another depth probably carries bits that shouldn't count. Starting the left and right sides at the inner top keeps the corners out, as before. I keep the same three rules and the same brightness weights. The loop is fixed at two lines to match the described edge, and it stops at the first failing line instead of reporting every failed expectation.

The surface test drops its local helpers and calls the shared check with ratio 1. Its comment keeps only the point that an undrawn border would be all one colour. The header gets a declaration that documents the rules. At ratio 1 the new check should pass wherever the old one did, so the existing test pins that down. Tests at higher or fractional ratios can then use the same call. Whether rounding in `DeviceArea` leaves a blended device pixel inside a band at fractional ratios still needs a look.